A consumer waiting for queued replication changes can only wait with no limit. It can't bound the wait, and it can't tell a timeout apart from cancellation. Callers need an optional time budget that is reduced by the time spent. An expired budget should be reported distinctly from a cancel, so a consumer can poll periodically or give up cleanly.

Today ds_repl_co_wait_for_changes locks the mutex and loops while the queue is empty. It stops when the caller's context has an error, when the cancellable condition wait fails, or when consumer_cancels changes. The wait always passes nullptr as its time argument, so it is unbounded. Any ending without changes collapses to -ECANCELED. qov_co_cond_wait_cancellable already takes a milliseconds pointer, so the simplest route is to take a uint32_t *ms from the caller and pass it straight through. The budget then shrinks across repeated wakeups in the loop, and NULL keeps the old unlimited behaviour.

I keep the wait's return value and break on any negative result or a cancel bump. The result stays 0 whenever changes are queued, even if the timer also fired. Otherwise it is -ETIMEDOUT only if the last wait said so, and -ECANCELED in every other case. The header comment and existing callers need updating, probably by passing nullptr. A test should check that a 20 ms wait on an empty queue returns -ETIMEDOUT and leaves ms at 0.